The benchmark that opens and paints sheet pages builds its own copy of the program scaffolding: settings, event bus, texts, main controller, cell handler and a hidden main window. Another benchmark keeps a nearly identical copy. These copies should be shared so the benchmarks stay consistent and stop drifting apart.

In this file, a local Program struct scopes the event bus and creates ScratchSettings. It creates cmcGTex and indMain, wires up a ProgramCellHandler with a ScopedDefaultCellHandler, and sets EtcData.destination to 0. It then resizes the MainFrame to 1200 by 900 and calls BuildMainWindow. The debug-window benchmark has the same struct under the name DebugProgram. The only difference there is that it also shows the window. Two copies of the member order and setup are easy to let drift apart.

I'll move the shared setup into a kwbench::Program in bench/support/BenchProgram.h. Here I'll keep a using alias, so OpenAndPaint and the other helpers still take Program& without changes. The difference in visibility stays with the callers: the debug benchmark calls p.window.show() itself, and this benchmark keeps the window hidden. The shared header has to keep the member order exactly, because the bus must outlive everything built after it. It also needs the same includes. The benchmarks should still build and run, with pages painting as before.